Several test files each carry their own helper to run a program of the machine. On the twin, that helper turns the Windows path into a host path and adds the execute permission. Some tests also need a program's combined standard output and standard error in a file, as a shell redirect would give. The wanted outcome is one shared helper for each need, so the tests stop repeating per-platform code.

Today a test fixture's `run` branches on `_WIN32`. On Windows it passes the path straight to `run_program`. On the twin it calls `os::sim::to_host(exe).value()` and adds `owner_exec` to the file, because a file the setup copied lacks the execute permission. Only then does it run the program. Any other test that runs an installed program would have to repeat this. I'll declare `runnable(std::string_view windows_path)` in the run_program header. It answers the Windows path unchanged on Windows, and on the twin the host path with the permission added. The `run` fixture then only picks its environment per platform and calls `run_program(runnable(exe), ...)`.

I'll also declare `run_program_into_file`. It sends stdout and stderr into one file, creating it or emptying it first. It answers the exit code, or -1 when the program cannot start, which matches `run_program`'s convention. The header needs `<string_view>` for `runnable`. The implementations still have to be written per platform. A test should check that the two streams end up interleaved in the file and that the -1 case is reported.